The main window can't really be driven from the keyboard. The main menu behind the "菜单" image opens only with the mouse. The three view radio buttons and the menu give a screen reader nothing useful to announce. Across the panels, many buttons, date pickers and lists are click-focus only, so Tab skips them. I want the menu to open from the keyboard with its first usable entry highlighted, using the usual keys (F10, the Menu key, Alt+M). Alt+M must not take over where a visible control already uses M as its mnemonic. The main-window controls also need spoken names and descriptions.

Right now TfrmMain builds its controls and the menu in the constructor, and that is all. mnuMenu pops up only when someone clicks imgMenu, which is an image, not a focusable button. The radio buttons rdoExpense, rdoIncome and rdoTransactions carry their captions but no accessible description, and imgMenu has no accessible name at all. So a keyboard user can't reach the menu, and a screen reader user can't tell what the image is. The other panels are being opened up to Tab at the same time, and the main window is the missing piece.

I'll register window-level QShortcuts for F10 and Qt::Key_Menu. Each one calls a helper that pops mnuMenu up just below imgMenu, at the same spot a click would use, and then calls setActiveAction on the first action that is not a separator and is visible and enabled. The menu lands in a keyboard-ready state, and disabled or hidden items such as budget or recurring are skipped. The helper returns early if the window is hidden or the menu is already showing, so pressing the key again doesn't pop up a second menu.

Alt+M is the awkward one. The browsing panel has "更多(&M)..." and "详情(&M)", so a fixed Alt+M shortcut would be ambiguous there. I could rename those mnemonics, but users already know them. Instead I keep the Alt+M shortcut in a member, m_altM, and enable it only when rdoTransactions is not checked. That update goes into rdoExpenseClick, which already toggles the panels. The m_altM null check covers calls that might run before CreateMenuKeys has set it up. A small table-driven NameControls sets names and descriptions for imgMenu and the three radios, plus a name for mnuMenu itself. It runs after CreateControls and CreateMenu, because it dereferences the widgets those create.

Tests should check these points. F10 and the Menu key open the menu with the first enabled entry active. Alt+M opens it in the expense and income views, but in the transactions view it reaches the panel's buttons instead. Pressing a shortcut while the menu is open doesn't reopen it. The accessible names on the main controls match what is set.